The snap command only ever writes a binary PGM file, whatever name is given with --out. Users want the frame saved in the format the file's extension names: .pgm, .bmp, .png, .tif, .jpg or .raw. JPEG should take a quality of 100, 70 or 20 via --quality, defaulting to 100. An unsupported extension should be rejected up front, so people can get usable images straight from the tool.

Today Snap picks the bit depth, sizes a buffer, takes one frame with Nodrix_SnapShot and always passes it to WritePgm. The grey-format comment is even worded around PGM, though the rule it describes really comes from the camera's grey frames. Nothing looks at the extension of options.out, so a name ending in .png still gets PGM bytes. The SDK already has Nodrix_SaveImage, which saves the frame it has just converted in a kind the caller chooses. So rather than writing my own encoders, I keep WritePgm for .pgm and hand every other format to the SDK.

I'll put the mapping from extension and quality to a kind in a small shared helper, StillKindFor. Snap uses it, and main can use it too, to refuse an unknown extension, or a JPEG quality other than 100, 70 or 20, before the camera is opened. When Nodrix_SaveImage fails, I read Nodrix_GetLastError and add ErrorText only if the code is nonzero. That way a zero code doesn't print a dangling colon. The usage text needs the new extensions and --quality, and Options needs a quality field. Tests should pin down the extension-to-kind mapping, that PGM output stays unchanged, and the failure message.